The write-everything loop and the close-on-exit descriptor guard are private to the filesystem utilities. The logger therefore keeps its own copy of the loop, with its own handling of interrupted and short writes. I want one shared implementation that both places use, so retries and errors behave the same everywhere and any fix applies once.

Right now the filesystem source defines `FileDescriptor` and `write_all` in an anonymous namespace. `FileDescriptor` closes the fd in its destructor, and its `close()` reports the result and leaves -1 behind. `write_all` retries on EINTR, turns other failures into `os_error(errno)`, and treats a zero-byte write as "failed to write whole buffer". Because both are file-local, `log_event` has its own loop over `::write` on STDOUT_FILENO that retries on EINTR and silently returns on any other failure or on a zero-byte write. I plan to move both helpers into a shared util header (and its source, which the build needs to pick up), declared in `vexmoor::util`. Then `write_synced_file` and the other callers here should still resolve them unqualified, though I should confirm that.

The logger can then call `write_all` and discard the `Result`, since a line that cannot be written is dropped either way. That keeps its behaviour: EINTR is retried, and every other failure, including a zero-byte write, ends the attempt. While I'm in the logger, `parse_level` can use a shared ASCII lowercasing helper instead of its inline loop. Tests should check that `write_all` delivers the full buffer through a pipe, returns an error on a closed or invalid descriptor, and that `FileDescriptor::close()` returns the close result and prevents a second close in the destructor.